Every path object keeps its Bezier segments in a heap-allocated vector. This costs an allocation per path and an extra pointer hop whenever the point tools and transforms touch it. Most paths are short, such as rectangles and ovals. Their segments should sit inline in the object's own cache lines, and the SVG writer and host API should accept the new container.

Art holds its segments as a std::vector<AIPathSegment>, so a four-corner rectangle or four-point oval still allocates separately. Each read of its segments in a drag step then leaves the record's cache lines. I'm switching Art::segments to a SegmentList that keeps four segments in the two cache lines after the first tag and spills to the heap only beyond that. I'm also updating the layout comment to say so. It needs to look enough like a vector for existing code to keep compiling: begin/end, empty, indexing, initializer lists, copying, and std::reverse over it. It also needs a heapBytes() so the history budget stops reading capacity().

The SVG side then has to take the new type. DocumentPath::segments, pathData and localPathData all switch to SegmentList, and the writer loop in writePathData stays the same. In getPathSegments and setPathSegments I'll special-case count == 1 with a direct element copy, because the point tools read one segment at a time. newShape, newRect, newOval and reversedPath build SegmentList directly. Tests should pin down that paths of four segments or fewer and longer ones both round-trip through pathData unchanged. They should also check that reversal and copying preserve segments across the inline/heap boundary, and that QuickShrink still scales from a copied start.